In the demo's opening walk, the player should be walked right by simulated input for the whole loop while the player's own keys do nothing. It has to work the same way every time, so that the scripted cut-scene cannot be cut short or pushed off course by held keys.

Today the opening walk turns off only the arrow bits with input control 126. It then loops 48 times, pressing right through command 125 and waiting 0 frames, on the assumption that a 0-frame wait ends the frame's turn. That is a fragile thing to rely on. If the loop does not give up the frame, several simulated presses can land in one frame and the key is not held in every frame. Turning off only the arrows also leaves the rest of the keyboard, the mouse and the pad live. So in the demo I switch to a 1-frame wait per iteration and turn off every device through the `kDevicesOff`/`kDevicesOn` pair.

The test builds the same shape: wait for decide, turn the arrows off, loop 10 times pressing right with a 1-frame wait, then turn the arrows back on. It holds the physical left arrow on every frame. It pins that right reads as dir8 6 in exactly 10 frames, one per iteration. It also pins that the held left arrow never shows as dir8 4 during the first 9 frames, while input is still off. The frames after that are left unchecked, because control is restored around the loop's end. Last, it checks that `enables[5]` is back to 1.